Computing a database as it stood at a chosen moment already works: a throwaway server of our own loads the archive, replays the configured server's binary logs and writes the result as an archive. But that flow is locked inside the point-in-time code. Other restore paths, such as a drill that loads an archive in isolation and checks its row counts, need the same contained load-and-dump and today would have to copy it. The wanted outcome is one shared contained-copy flow with point-in-time as one user of it, and every restore message printing moments in one uniform format.

Today `computeUntil` does five things in a row. It clears interrupted drills, starts a `ScratchServer` and creates the database there. It loads the archive as an account limited to that database, with definers rewritten. It replays the logs into it through `replayLogs`. Finally it dumps the result with its private `dumpOwnServer` and packs that dump into `resultArchive`, removing the intermediate `.sql` whether or not that succeeds. Only the replay step is specific to point-in-time. The rest is a generic "load this archive in isolation and give me back an archive of it", and that is what I want to reuse.

I am weighing two ways to do this. One is to give `computeUntil` flags so drills can call it. That would leave a point-in-time function doing work that has nothing to do with moments. The other is to lift the generic part into its own unit. That unit takes a description of the pass: the database name, the result archive path, whether to check row counts against the manifest, and an optional callback that runs against the own server before the dump. Point-in-time then supplies a callback that calls `replayLogs(source, own, here)` with `here.target` set to the database name. A drill supplies a count check and no callback. I prefer this second way. `dumpOwnServer` moves with it unchanged, so this file no longer needs `unistd.h`, `child_process`, `client_arguments`, `dump_command`, `archive_load`, `scratch_server` or `undo_archive`.

The count check needs care in the new place. When counting is wanted, an `InsertCounter` is passed to `loadArchive` in place of the null pointer. The counts are compared with the manifest if there is one. A mismatch is a `Failure`. The cleanup of the dump file must stay exactly as it is: it is removed on any exception and after success, and `server.stop()` runs only on the success path. I assume the scratch server's destructor still handles the failure path, but that needs a look. The opening message, "Calculando o banco %1 como estava em %2 num servidor próprio…", belongs to point-in-time, not to the generic copy. Whoever now drives the point-in-time computation, probably the restore entry point, has to print it before calling the shared function. I also have to remove the `computeUntil` declaration from the header and update that caller.

The second thread is the moment format. `kMomentFormat` ("yyyy-MM-dd HH:mm:ss") is defined here and again in the restore entry file. I want to replace every `toString(kMomentFormat)` with a single `momentText` helper, probably housed with the other output helpers such as `offsetText`. That way the format lives in one place. The messages in `checkMoment`, `momentLine` and both `replayLogs` announcements keep their wording and differ only in where the formatting comes from. The server's current time is still converted with `toLocalTime()` before formatting. In `momentLine`, the shifted server-side moment is still `until.toUTC().addSecs(serverUtcOffsetSeconds)`, now passed through the helper. Nothing there changes in behaviour if the helper uses the same pattern, and I must make sure it does.

One edge case is the result archive naming. The dump file name strips the last four characters of the archive path, which assumes a `.zip`-style suffix. That assumption carries over unchanged, so it should keep holding for every caller. Interruptions still surface through `throwIfStopped` in the mysqldump poll loop and the replay's stop callback.

For tests, I want a point-in-time restore through the contained server to still produce an archive whose database reflects the replayed changes. A contained drill with counts should fail when a table's rows do not match the manifest. Moment messages should print in the unchanged format. Work-folder cleanup for killed restores gets its own scratch-server test, which I expect alongside this work.